The SDL audio renderer does not honour timestamps when a sample starts later than the audio already queued. If the first block is stamped at 0.5 s, it plays at once instead of after half a second of silence. The renderer also offers its device clock as the graph's sync source. When audio ends before video, that clock has to keep advancing so the remaining frames are still presented on time and the graph reaches completion. I want the renderer to fill such gaps with silence and to drive a mixed audio/video graph reliably, with tests covering both.

Today the renderer's tests deliver audio either untimed or back to back. Nothing checks what happens when a sample's start time lies ahead of the data already queued. The renderer probably just appends the PCM to its queue. That means a stream whose first block is stamped at UNITS / 2 starts half a second early, and any later discontinuity squeezes the timeline shut. Because the device clock is derived from what the device consumes, that drift also leaks into every filter slaved to it.

The fix I want is in the receive path. When a timed sample arrives, the renderer compares its start with the stream position the queue currently reaches. If there is a positive gap, it queues the equivalent number of zero frames (rate × channels × 2 bytes per second for 16-bit PCM) ahead of the block. Doing this at queue time, rather than when feeding the device, keeps QueuedBytes honest. It also lets the effect be observed while the graph is still paused, before any device thread runs.

The first test pins exactly that. It pauses an AudioGraph and delivers one tenth of a second of signal stamped from UNITS / 2 to UNITS / 2 + UNITS / 10. It then expects QueuedBytes to equal kRate / 2 × kChannels × 2 plus the signal's byte size. After end of stream and Run, it waits for completion. Then it reads the capture through DiskAudio and requires the first non-silent sample to sit at least kRate / 2 × kChannels samples in. The check is on the captured output, not just internal bookkeeping, so it proves the silence actually reaches the device. I use "at least" because device start-up may add leading silence of its own.

The second concern is the clock. Once the audio queue drains at end of stream, a clock that counts only consumed audio bytes would stall. A video renderer waiting on it would then never present the frames beyond the audio's end. The device should keep being fed silence, so the clock keeps running. The alternative is to switch the clock to the system timer after audio EOS. I would rather not, because that introduces a discontinuity between two time bases, while silence keeps one continuous source.

The whole-graph test exercises this with CTestSource. The audio is six blocks of UNITS / 10 at kRate, 0.6 s in all. The video is 25 frames of 400000 units, 1 s in all, going into a CNullVideoRenderer. It checks that SetDefaultSyncSource picks the audio renderer's provided clock. It then runs the graph and polls GetEvent for EC_COMPLETE for up to 20 s. It requires all 25 frames to be logged. For every non-preroll frame, it requires that a stream time was available and that it was not earlier than the frame's start. That last condition shows that the frames were held back against the audio clock rather than rushed, including the ones after the audio has finished.

Alongside this, the allocator's header comment needs correcting. It currently says buffers are freed once all are back after Decommit. The behaviour it should describe is that Decommit keeps the buffers for the next Commit, and that they are freed by the next SetProperties or the destructor. A stop and restart of these graphs would probably depend on that reuse, so I should look at how the renderer and the source pins commit and decommit across Stop before relying on it.